Incoming server messages are checked for size unevenly. A UDP port or alive message of the wrong size is dropped outright. Every other type is passed on whatever its length, so a receiver can read past a short payload. Every message shorter than the size its type requires should be refused and logged. Longer payloads should be accepted, with the receiver reading the leading bytes.

This file looks like a fuzz or property harness. It parses the header, checks it against the message, and then calls ClassifyIncoming. Today it demands exact sizes: two bytes for kSetUdpPort and four for the alive actions, which matches the classifier dropping anything else. The classifier is becoming a general size gate. Time sync and file messages are still consumed without being read. Any other payload shorter than the catalogue minimum, MinimumReceivedPayload, becomes kShort, carrying the wanted size in value. Longer payloads are read from the front. kDrop goes away.

The harness has to follow that contract. I pull in common/messages.h to compute the wanted size. For kShort I check that the payload really is shorter than the minimum and that value equals it. For every action except kShort and kConsume I check that the payload reaches the minimum. The exact-size checks become at-least checks. The cases a test should pin down are a payload exactly at the minimum, one a byte short, one longer, and unknown types, whose minimum is 0.